The parameter tests are longer than they need to be. The check that stepped parameters report their step counts under the VST3 and AAX wrappers repeats the same loop twice, and the NaN and infinity constants take two declarations. The tests should be tighter while still checking exactly the same parameters and step counts.

Right now the anonymous namespace declares kNaN and kInf as two separate constexpr floats. They share a type, so one declaration can hold both. SteppedParametersReportTheirStepsUnderEveryWrapper builds a processor for each wrapper type. It then runs one loop that expects 3 steps from kAttack, kRelease, kRatio and kHPF, and a second loop that expects 2 steps from kBypass, kContOn, kLinkOn and kAnalogOn. The two loops differ only in the expected count.

I plan to fold all eight indices into one loop and compute the expected count as 3 when the index is below kBypass and 2 otherwise. This depends on the order of the parameter indices. I still need to check that all four three-step parameters come before kBypass and that kContOn, kLinkOn and kAnalogOn do not. If any of them is out of place, the comparison gives the wrong expectation. A list of index and count pairs would not depend on order, but it adds bulk, which works against the goal. The test should still check the same eight parameters under both wrappers and keep the parameter index in the failure message.